The standalone application's UI timer ticks at the framework's full pace for as long as the window is open, even when nothing is moving between the plug-in and the page. An idle window therefore keeps waking the main loop many times a second for no reason. An idle window should cost next to nothing, and the UI should get back to full responsiveness as soon as there is something to show or a request to handle.

Today StartUITimer registers one GLib timeout at timer.GetInterval(). Every callback calls Tick() and returns G_SOURCE_CONTINUE, so the pace never changes. To slow down when idle I need a sign of activity. The plug's page traffic count (PageTrafficCount) fits: a counter that moves whenever a value, meter, scope, note or request passes to or from the page. I compare it each tick and count consecutive quiet ticks. After 50 quiet ticks, about a second at the framework's pace, the timer rests at 200 ms. The first tick that sees the counter move switches back. Skipping Tick() inside the callback would still wake the loop at full rate. A g_timeout_add interval can't be changed in place, so on a switch I start a fresh source and return G_SOURCE_REMOVE from the old one. StartUITimer stores the new id in mUITimerSource, so StopUITimer still removes the live source.

I move the callback body into OnUITimerTick so it can read the new state: mUITimerResting, mQuietTicks and mLastPageTraffic. If mHost is gone, the tick keeps the timer as it is. The cost is that the first change after a rest waits up to 200 ms. I accept that for an idle window. A test should check that a quiet editor drops to the resting pace and that traffic brings back the framework's pace on the next tick.